The client header defines an empty TqynUDPSocket_Indy class that the UDP client's socket object derives from. The server header includes the client header and has its own TqynUDPSocket_Indy, which carries binding references. The two definitions clash. Make the client and server headers coexist, and keep the client's socket object behaving the same.

Today this header declares TqynUDPSocket_Indy as an empty subclass of TqynUDPSocket. TqynUDPSocketClient derives from it, so the class adds nothing. The server side has its own TqynUDPSocket_Indy with binding references, and it includes this header. The name therefore gets defined twice in one translation unit. I could rename the client's class or wrap it in some guard, but since the empty layer contributes nothing, the cleaner fix is to delete it. TqynUDPSocketClient then derives from TqynUDPSocket directly. I'll add a short comment explaining why the client doesn't use the Indy class.

Anything that names the client's base explicitly has to follow. In the implementation file, TqynUDPSocketClient::AssignCopy calls TqynUDPSocket_Indy::AssignCopy, and that must become TqynUDPSocket::AssignCopy. Other references to the client-side TqynUDPSocket_Indy probably exist, such as casts or type checks, and I still need to search for them. A test should check two things. First, a unit that includes both the server and client headers compiles. Second, Clone and AssignCopy still copy the base fields along with Owner and Client.